The lesson window and the lesson plan window exist in the codebase, but the program never creates them at start-up. Other windows therefore have no instance to reach. Both should exist once for the whole run, like every other window, so they can be opened from the main window.

Program's constructor builds every window in start-up order. Each one is owned by a unique_ptr member, parented to m_main, and handed the shared Forms struct. Its raw pointer is then stored back into Forms, so windows meet only through that registry. The last one built now is frm_geciken_taksitler. The lesson forms from lessons/frm_ders.h and lessons/frm_ders_plani.h are never constructed, so anything that looks them up in Forms finds nothing. I follow the existing pattern exactly: make_unique with m_forms and m_main.get(), then assign into the new ders and ders_plani slots. I don't create them lazily, because every other window is built eagerly, and the Forms comment promises a single instance of every window filled in at start-up.

Order matters. Each form gets m_forms at construction, so a form built earlier sees these slots as nullptr at that point. Their constructors should probably not dereference Forms entries that aren't filled yet. That still needs a look in frm_ders and frm_ders_plani. The header needs the two unique_ptr members, and Forms needs forward declarations and nullptr-initialised pointers. Program's destructor is defaulted in this file, where the types are complete. A test should check that after Program is constructed, Forms.ders and Forms.ders_plani are non-null and point to distinct windows parented to the main form.